Changing a preference today does not reach the views that depend on it. When the user turns on sorting artworks by artist, or changes the near-deadline units or duration or whether past deadlines are cleared, nothing is notified. The artwork order and the client highlighting stay stale until something refreshes them for another reason. Each of these changes should be announced when it happens, so dependants can update at once. The application's preferences should also be reachable directly, instead of only through the utility manager.

Right now AppPreferences is a plain class with atomic members. Each setter stores the value, all but setDeadlineDuration write it to QSettings, and returns. There is no way to observe a change. Callers such as ClientListController::isHighlighted, the preferences dialog in VelumarkAppDelegate and the tests reach the object through VelumarkUtility::sharedManager().getPreferences(). That ties a settings object to an unrelated utility singleton, and it gives no hook for views to follow changes. Polling or having the dialog refresh every window would spread knowledge of each dependant into the editor.

I'll make AppPreferences a QObject, which replaces the explicitly deleted copy operations because QObject is already non-copyable. It gets two signals. sortArtworksByArtistChanged(bool) covers the artwork order and sections. deadlineHighlightingChanged() covers all three deadline inputs, since any of them alters the same highlighting. Each setter uses exchange() on the atomic, so it compares and stores in one step. It emits only when the value really differs, and after the write where the setter writes. Out-of-range units or durations return false early and emit nothing. Readers on other threads are unaffected, but the signals belong to the main thread.

The free functions getPreferences() and setPreferences() hold the shared instance behind a mutex and create it lazily. Replacing the instance drops every connection to the old one, so the header has to say that dependants must reconnect. All callers move to the free functions. Whether VelumarkUtility should still hold preferences needs a look.

Tests should pin down three things. Each signal fires exactly once on a real change and never when the same value is set again. Rejected values emit nothing. setPreferences swaps the object that getPreferences returns.